The regent's dialogue uses archaic, old-man speech endings such as 「ござらん」 and 「〜ておった」 in some scenes, and these clash with the voice he is meant to have. Make his lines use consistent, standard polite or plain endings across the scripts so his characterization reads uniformly.

In the kScr4000Resolve sequence, the regent's VoicePage R10<3> ends 「これしかござらん」. That is a samurai-style archaism. Related scenes have the same register problem. Simon's spy report and the duel aftermath use 「〜ておった」, and the late-night talk with Roland uses 「待っておった」. Here the regent is addressing the princess directly, so the natural replacement is 「ございません」, which keeps the deference he shows her. The plain-speech lines to Simon and Roland become 「〜ていた」 instead, because those listeners are peers or subordinates and the sentences are otherwise plain. So I am not doing one mechanical substitution. I pick each ending by who he is speaking to.

Only the text changes. The speaker, the voice IDs such as R10<3>, and the two-line page split all stay the same, so the recorded audio cues still line up. One risk is that the voiced recordings may still say 「ござらん」, and whether that matters needs a check. I should also search the other scripts for leftover 「おった」 or 「ござらん」 in kRegent lines. A test, if there is one, should check that no kRegent page contains those endings.